When a new job database cannot be created, the message box (or standard error) tells the user only that it failed, and the program quits. It should also say why, where the error log is, and whether writing to the log itself failed, so the user can act.

Today WriteErrorLog returns nothing. It quietly gives up when it cannot open the log, lock it, read its status or seek to the end, so a caller never learns whether the line reached the file. The log name is a bare relative name, and a user reading "see the log" cannot tell which directory that means. In JobStore::OpenJobStore the failure path logs the fixed German message and then shows that same text, without the file's reason from jobFile_.Why().

I am making WriteErrorLog return a bool: false on every existing early exit, true after Close. It still does nothing else on failure, and the log line's wording stays fixed. A separate ErrorLogPath builds the full path from the real path of the current directory. It falls back to the bare name when that directory cannot be opened or resolved. That is better than hard-coding a path or widening WriteErrorLog's signature to pass a path back. In OpenJobStore I add the reason only when it is non-empty. I then say either where the line was noted or that the log could not be written. Other callers of WriteErrorLog probably ignore the result and need no change, but that still needs a look. Tests should pin down false when the file is locked by another writer, true on success, and the fallback path.